When the whole district is exported, a progress form for the overall export is up, and each level then brings up its own progress form. Today the level's form is centred on the screen exactly on top of the overall one, so only one can be read. Often a newly shown form also appears as an empty frame until the work ends, because the export runs without giving the window a chance to paint. The forms should stack so both can be read, and each should show its contents as soon as it appears.

Right now WidgetView's setVisible centres the widget's frame geometry on the primary screen's available area, moves it there and calls show(). That is correct when only one progress form is up. With the new district loop in TMainTool::ExportLevel, an ExportGauge stays open across all levels, and each level's own form lands in the same centred spot. The second problem is that show() only schedules painting. The export then runs, and ProcessMessages now only pumps events when the Pacer says it is due, so the first repaint can come late. Until then the form is a blank frame.

For placement, I want to scan QApplication::topLevelWidgets() for other visible ProgressFormWidget instances and add their frame heights, then shift the centred position down by that total. This keeps the single-form case exactly as it is and handles deeper nesting with no extra bookkeeping. For painting, calling repaint() straight after show() is not enough, because the native window may not be exposed yet. So I loop on processEvents with ExcludeUserInputEvents until windowHandle()->isExposed(), and then force a repaint. The loop keeps a null check on the window handle and is capped at kExposeWait (200 ms) for window systems that never report exposure. Excluding user input keeps clicks from reaching the work while the form is coming up.

To test this, a form shown while another one is visible should sit lower by the first one's frame height, a lone form should stay centred, and setVisible(true) should return only after the form has painted, or after the bounded wait has run out.